Yes/no fields in databases written by earlier versions often hold Null wherever a line was saved without setting the flag. A filter such as "bflag3 = 0" skips those rows, so screens that look for unflagged lines miss them. The start-up upgrade should mend existing databases so that such fields read false. This matches how the original engine behaved: a yes/no field was never Null.

The upgrade routine inserisco_nuovi_campi creates missing tables and columns, then adds the program's own imported-files table, and returns the statements it executed. It never touches data, so Null values in yes/no columns from older databases survive. Elsewhere I am making writes store 0 for Null and making reads map Null to false. Those fixes only help rows that pass through our layer. A raw SQL test like "bflag3 = 0" still misses old rows. So the upgrade should rewrite them once, in place.

After the existing steps, I walk every table name. I refresh the schema with checkSchema, fetch the table info, and skip views. For each column whose type kind is YesNo, I first probe with a SELECT ... IS NULL LIMIT 1. Only if that finds something do I issue the UPDATE setting it to 0 through run. That keeps the returned list empty on an already clean database, which the contract requires.

The statement is scoped so it finishes before the update runs. Names are bracket-quoted. The test should drop bflag3, re-add it without a default, and insert two Null rows and one -1 row. The first call should return exactly the one UPDATE and the second should return nothing. The stored values should be 0, 0, -1.